The help text's list of formats (extension, read, written, name) is kept as its own list, apart from the format table that input detection and format creation use. The two can drift apart. The help should list exactly the formats this build actually has, taken from that one table, so what users read matches what the program does.

Right now AppendFormats loops over BuildFormats(), a hand-kept span of FormatInfo rows with code, name, one extension and reads/writes flags. Format detection and CreateLogFile work from the format table instead. That table lists every format of the numbering in detection order, including formats this build does not have yet, which keep a name, extensions and a first-bytes test but no factory. With two lists, a format can be added to the table while the help still says nothing about it, or the other way round. I want FormatInfo and BuildFormats gone from the factory header, and the help built from FormatRows().

The table covers more than this build has, so I keep only rows where row.Built() is true. Its order is detection order, not code order, so I collect pointers and sort them by code to keep the listing in code order. A row carries a list of extensions, and I show the first. For "Written", the row has a FormatOutput rather than a flag, and only kWrites counts as yes, so kObjectOnly and kNone print "no". Any other caller of BuildFormats probably needs the same change. A test should check that the rows come out in code order, that only built formats appear, and that Cabrillo shows read "no" and written "yes".